Before an export, the completeness check refuses a project whose boundary has faults and lists them. For projects with many plots and corners, that check should work through the corner rows in both coordinate tables one plot at a time, straight from the database, rather than first building the whole boundary. Users must not see any difference. The list of faults has to match the full boundary check line for line and in the same order, however oddly the stored values are written: stray spaces, NULLs, numbers stored as numbers, duplicate corner numbers, or plot and ring numbers stored as text.

Today the export's fault check works over a complete list of corner rows. `boundaryFaults(rows, system)` gets every row. `checkRanges` walks all of them together with their packed values and counts corner numbers per plot and ring in a hash. The full check used elsewhere reads the application through `ReadApplicationBoundary` and turns it into lines with `boundaryFaultLines`. Reading and holding every row before any checking starts is what I want to avoid on the export path. The catch is that the fault text users see must not change.

So the check becomes a scan that takes rows one at a time, in plot and ring order. The export code then feeds it from a query plot by plot. The order of faults matters and is the easy thing to break. The whole check lists every row's own range faults first, then each plot's faults (self-intersection, ring overlap, repeated corner, too few corners), and only then overlaps between plots. A streaming form has to hold back the per-plot and overlap findings until the end so that this order survives. It also should not build the error text for sound rows. That is why I am pulling the per-row test out into a `rangeFault` that asks for the row's texts only when the row is at fault. I am also adding a quick reader for plain decimals. It must give Qt's result to the bit and pass anything else to Qt, so the fast path can never change a value.

The stored data is where the two forms can drift apart, and this test is meant to catch that. NULL has to read as an empty longitude. A value stored as a real rather than text has to read the same either way. Leading spaces and a trailing ideographic space are trimmed by Qt, and the quick reader must refuse them rather than misread them. Two rows with the same POINT_ID have to come in ID order even when the second one was stored last. The test inserts a copy of corner 6 as a second corner 7 with ID 0 to force that. PLOT_ID stored as 'x' and CIRCLE_ID stored as 2.6 or '3' no longer sort in SQL the way they compare as integers. The streamed reading probably has to order rows by the same integer conversion the whole check uses, not by the raw column values, since the scan refuses rows that arrive out of plot or ring order.

I build three plots of 40 corners on small circles, written as packed degrees with whole seconds, in both `MINE_PROSPECT_COORD_APPLY80` and `MINE_PROSPECT_COORD_APPLY`. Then I damage them. In the 80 table: a non-number, a seconds value of 75, a swapped pair, a trailing space, and a plot crossing itself. In the 54 table: a NULL, a real, plot 3 shifted onto plot 2, and a repeated corner.

A bare equality test could pass with both sides empty or both wrong in the same way. So I first assert that the whole check contains specific lines, such as "第1地块第1圈第5号拐点：经度“abc”不是有效的经度" and the 6/7 repeat in plot 3. I also assert that some line holds each of these fragments: the seconds fault, the swap hint, "相交" and "第2地块与第3地块重叠". Only then do I require `ProjectBoundaryFaults` to produce the same joined text.

After that I rewrite the plot and ring numbers as text and fractions. I assert that the whole check's result really changes, so the second comparison tests something new, and that the streamed faults still equal it. At the unit level, the boundary tests gain a helper that feeds rows to the scan and compares its output with `boundaryFaults` for every fault case. That covers the order across plots and the refusal of rows that arrive out of order.